Control signals such as SIGHUP, SIGTERM, SIGINT and SIGUSR1 can land on any thread of the card's process, so the SNMP agent may not notice them promptly. They should go to the agent's loop and wake it at once. If the agent ends, the start-up thread should take those signals again.

Today SNMP_Start creates the agent thread and returns. The start-up thread then sits in IdleForever, sleeping in a loop with usleep(3000000). Nothing in any thread blocks SIGHUP, SIGTERM, SIGINT or SIGUSR1. The kernel may deliver a process-directed signal to any thread that does not block it, and that can be the idle start-up thread or a worker. The agent's loop then does not wake when it should. My fix is to have every thread except the agent block these signals. Through the header I add Thread_Create, a pthread_create wrapper whose new thread blocks them, and Thread_BlockControlSignals. Once the agent thread exists, SNMP_Start blocks them in the start-up thread. Threads made later through Thread_Create block them as well. I still need to check whether Thread_NewDetach and other creators should use the wrapper too.

Edge case: if the agent exits, nothing takes the signals any more. The agent will call SNMP_AgentEnded, which sets an atomic flag. IdleForever polls that flag with exchange(false) and unblocks the signals in the start-up thread. I shorten the sleep to one second so the handover happens quickly. Tests should check two things. A SIGTERM sent to the process must reach the agent's loop while the agent runs. After the agent ends, the start-up thread must have the signals unblocked within a tick of the loop.